The mpv player tests check how often time-change notifications arrive by wall-clock timestamps taken in the test rig. That check is timing-sensitive and repeats what the throttled notifier's own tests already cover. The player tests should only check that time changes are frequent and that the last one is at the clip's end.

PlayerRig records each kMediaPlayerTimeChanged notification as a TimeRecord: a steady_clock timestamp plus the player's time. The only reader of the timestamp is the playback test, which slides a one-second window over the records and expects at most 11 in any window. On a loaded machine that can fail or pass for reasons that have nothing to do with the player. The pace itself belongs to ThrottledNotifierTest, which can probably control time directly. So I drop the timestamp and keep only the reported time, a vector of std::optional<std::int32_t>. The <chrono> include then has no use and goes too.

The observer in PlayerRig now just pushes player_->time(). The playback test keeps its ASSERT_GE on at least ten entries. It then checks that the last entry, using value_or(-1), is at least the clip's length minus 1000. A missing time then fails plainly, without a separate ASSERT. I still need to check the rest of the project for any other use of TimeRecord or .at.